Finding a row in a large table is slower than it should be, and it no longer fits the rest of the model. Sorting, saving and the table view now share one row storage instead of a plain list of strings, so the search has to accept that storage directly and not need a converted list. Searching anywhere in a row, and at the line start, should also get noticeably faster on long tables. Results must stay exactly the same: case-insensitive, German umlauts and ß handled as before, the term taken as typed, and -1 for an empty term or no match.

Today `findRow` takes a `QStringList`. For a search anywhere in the row, `TermFinder::isIn` walks every character, and `startsHere` checks it against the folded, lower and upper forms of the term's first character, or folds it when it is beyond ASCII. Only then does it compare the slice case-insensitively. For a search at the line start the finder is bypassed: every row goes straight to `startsWith` with `Qt::CaseInsensitive`. The view, the sort and the save now work on the new shared row type, so the signature in the header changes to that type. The loop takes each row as a `QStringView` instead of a `const QString &`. The header can then include the row type's header and drop `QStringList`. Callers probably need a look so they pass the shared rows instead of a list.

The time goes into the per-character loop. Most characters of a German table are ASCII and are not the first letter of the term. Checking them one at a time, with a branch for each, is wasteful. Under SSE2 I load eight UTF-16 units at once. I mark those equal to the lower or upper first character, plus every unit with a bit set above 0x7F, since a non-ASCII unit might fold to the first character. From the byte movemask I take candidates by trailing-zero count halved. I clear two bits per candidate, because each character covers two bytes of the mask. A scalar loop finishes whatever is left. The loop runs only while `i + 8 <= starts`, where `starts` is `row.size() - m_term.size() + 1`. So every load stays inside the row, and every candidate is a valid start.

Many first-letter hits still fail, so before the full compare I check the second character too. I collect folded, lower and upper into a small `Variants` struct for the first and the second term character. If the second is ASCII, a row character that is also ASCII must equal its lower or upper form, because ASCII only folds to ASCII. A non-ASCII row character could still fold to it, so it goes on to the full compare. A one-character term gets an empty `Variants` whose `isAscii` is false. That means `row[at + 1]` is never read past the end. For longer terms `at + 1` stays within the row because `at` is below `starts`.

The line-start search gets a `startsRow` that rejects a row cheaply on its first character before calling `startsWith`. An empty row is rejected at once. A first character that is a surrogate keeps the old fallback to Qt's `contains` and `startsWith`, both here and in `isIn`, because the single-unit variants cannot describe it.

Memory is the other cost. Rows edited since loading probably live apart from the loaded block, so walking them means a cache miss on each row. With GCC or Clang I prefetch the row eight ahead, guarded against running past the end. Elsewhere this does nothing. Other SIMD widths and a search loop per row type would add code without a clear gain over SSE2 with a scalar tail.

Tests should check that results match the old behaviour. They should cover matches in the vector part and in the tail, a match ending exactly at the row's end, and rows shorter than the term. They also need one-character terms, "ÄPFEL" finding "Äpfel", non-ASCII characters that fold to ASCII, and terms starting with a surrogate pair, all for both search modes on the new row type.